On Chinese Windows the local encoding is the system's code page 936. The toolkit calls it "System" and gives it no number, so the encoding checks do not treat it as part of the GB family. That code page writes the euro sign as the single byte 0x80, which GB18030, and so a Linux desktop, cannot read. A paper saved this way on Windows may then fail to open on Linux. Saving under code page 936 should round-trip GBK and UTF-8 papers faithfully. It should refuse characters, such as the euro or won sign, that the other platform cannot read. The encoding tests should cover this case on Windows.

Today `is_gb_family` only recognises codecs by their MIB numbers for GBK, GB18030 and GB2312. The Windows system codec reports mibEnum 0, so under code page 936 the writability check skips the GB branch. It falls back to decoding with the codec itself and comparing against GBK's round trip. It also reads GBK through the toolkit's own table, which on Windows, built without ICU, reads A2E3 as the euro sign. Code page 936 itself writes the euro as 0x80. So the euro sign can pass as writable even though a GB18030 reader on Linux gets nothing sensible from 0x80.

I add a check that the codec is the locale codec with mib 0 and that `GetACP()` is 936 or 54936, and I count that as GB family. On Windows I read bytes back through `MultiByteToWideChar` with code page 936, and an invalid sequence counts as a mismatch. Any non-GB18030 codec in the family must also decode the same bytes identically under GB18030. Comparing only against the toolkit's GBK table would repeat the euro mismatch, so that is not enough. Checking GB18030 alone would miss characters that Windows cannot show.

The tests pin this down on Windows with the "System" codec. GBK and UTF-8 papers open and save byte-identical. An ASCII paper with a typed edit saves as GBK bytes. Typing "€5" into a GBK paper is refused with a message naming “€”（U+20AC）, and the won sign is refused naming U+20A9. The command-line tool tests need matching care: decode its output as local text with CR LF folded, swap the cannot-carry case to byte 0x80 on Windows, and skip pdftotext there.